The map-building source mixes two brace styles. Functions such as ShadeForMap, FaceNormal and the MapBuilder methods (AddSmoothQuad, AddFlatQuad, AddTriangle, PushTriangle, PushQuad) open their bodies on a separate line. Much of the surrounding code, including the chunk generation helpers, puts the brace on the signature line. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The aim is one consistent formatting style across these files, with no change in behaviour, so later edits show only real changes.

Right now this file puts every function's opening brace on its own line. That covers ShadeForMap, the anonymous-namespace FaceNormal, and the MapBuilder members AddSmoothQuad, AddFlatQuad, AddTriangle, PushTriangle and PushQuad. Other code in the project already puts the brace at the end of the signature, for example WrapMulAdd, Mix and AddBox in the chunk generation code. So the style depends on which file you open. Nothing here is a functional defect. The bodies are correct: each builder method returns early when baker is null and otherwise forwards to baker->Triangle or baker->Quad.

The cause is that no single formatting configuration has been applied everywhere. The fix is a project-wide reformat under one style: attached braces and a wider column limit. In the neighbouring files the same pass joins lines that were wrapped early. Examples are the BuildBoulder declaration and definition, the Mix return statement, the kLootTable rows and the BuildWalls parameter list. It also realigns the nested ternaries for cx and cz. In the test helpers it moves PrintTo, PixelOf, CountClear and the ReferenceBaker statics onto attached braces, and rewraps the PixelOf pixel index expression. For this file the only visible effect is the brace moves. The signatures already fit within the limit, so nothing else needs rewrapping.

I could hand-edit only the functions that look wrong, or leave each file in its own style. Neither holds up. Hand edits drift again the next time someone saves with a formatter, and mixed styles keep producing whitespace churn in reviews. Running the formatter over every affected file in one go, and changing nothing else, keeps the review trivial: the token stream stays identical and only layout differs.

The points to watch are edge cases in how the formatter rewraps, not in behaviour. The nested ternaries in BuildWalls must keep the same grouping. The reflowed initialiser lists, such as kLootTable, must keep every entry in order. The constexpr WrapMulAdd must keep its casts. I'll check that no comment gets detached from its function. For example, the note above ShadeForMap about warmer lit faces should still sit directly above it. Other files in the project that still use the old brace style probably need the same pass. I should look for them, and check that the formatter configuration itself is committed so the style sticks.

No new test is needed, because behaviour must not change. The existing baker tests comparing TopDownBaker pixels against ReferenceBaker should pass unchanged, and that confirms the reformat was purely cosmetic. A formatting check in the build, such as a dry run of the formatter failing on differences, would pin the style down going forward.